When the endec editor dialog opens, it can come up at a stale size and position. This happens when a panel inside it was shown or hidden while the dialog was closed, so the layout misses the change and the dialog is resized where it sits. It also does not take focus. The editor should open at the right size and place, raised and active, the same way as the ipdev editor.

Today the endec dialog watches its Component and syncs on every changed signal. When the component becomes visible, the same call fits lists, places the dialog, shows it and raises it. It never calls activateWindow, unlike the ipdev editor, which has a near copy of this lambda. The sizing problem comes from place_dialog, which only activates the top layout. Nested layouts of a hidden dialog have not taken in panels toggled inside them, so the computed size is stale. The panel visibility changes probably arrive in the same change notification, so opening inline also races them.

I'll pull the shared logic into one helper in the dialog placement code that both editors call. It defers the opening with a zero-delay timer so the panel toggles settle first, and it re-checks visibility when the timer fires. Hiding stays immediate. In place_dialog, every child layout is invalidated and activated from the innermost out, and separate windows are skipped. A test should toggle a panel while the dialog is hidden, then show it, and check that the size fits the panel and that the dialog opens only once.